Mouse-button handling in the control base class is spread over nine virtual handlers, one for each of left, right and middle in down, up and double-click form. The bodies are near copies of each other, and a control that wants to react to every button has to override several of them. TGraphicControl and TCustomControl also each carry their own copy of the same lazily-made canvas, Canvas() accessor and paint handling. Behaviour should stay exactly the same, but with one place per concern, so that fixes and overrides are not made separately in each copy.

Today TControl::Dispatch sends each of the nine button messages to its own handler. The left handlers do extra work. Down and double-click call SendCancelMode, take the mouse capture under csCaptureMouse and either mark csClicked or call DblClick under csClickEvents. Up releases the capture and calls Click if csClicked was set and the point is inside ClientRect. The right and middle handlers only run DefaultHandler and then DoMouseDown or DoMouseUp. A double click arrives as a press marked ssDouble. I plan one virtual, WMMouseButton, that takes the button and an action (down, up or double click). Dispatch can compute both from the message, because the nine constants run left, right, middle, each as down, up, double click. That lets it derive them from M.Msg - WM_LBUTTONDOWN with /3 and %3. I need to confirm that ordering against the Windows constants and keep TMouseButton's order as left, right, middle. The typed message has to be copied back into M so any Result survives.

In the shared body, everything left-specific stays behind a test on mbLeft: cancel mode on down and double-click, capture set true unless the action is up, and the click bookkeeping. TBrixNiceButton overrides the left down and up today, so it moves to the new signature and keeps its order: set FMouseDown before delegating on a left down, and clear it after delegating on a left up, because the click fires inside the base handling. Any other override of the old names still needs a search, because those overrides will stop compiling.

The canvas duplication becomes a template TCanvasControl<Base>, explicitly instantiated for TControl and TWinControl. TGraphicControl and TCustomControl become thin subclasses that inherit the constructor, so existing users keep their names. A test should send each of the nine messages to a recording TCustomControl and check the button, the ssDouble flag, that only a left release after a press clicks, that only a left double-click calls DblClick, and that capture is held only after a left press or double-click.